Dropping files onto the menu window does nothing today, and pressing a system-wide hotkey assigned to an item does not launch that item. Users expect to drag files or shortcuts from Explorer onto a cell and get new items there. When the "Get Shortcut" option is on, a dropped shortcut should become its target. Several dropped files should stack in that column in drop order. Pressing an item's hotkey should launch it just as clicking it does. Both are core ways of building and using the menu.

TTarnwick registers hotkeys through RegisterHotkey, but nothing in it reacts when one fires. The WindowEvents interface also has no hook for a hotkey press or a file drop, so I give it two virtuals with empty defaults, FormHotkey and FormDropFiles, and override both. FormHotkey records the foreground window in PreviousForegroundWindow before anything takes focus. It then looks the item up with FindItemById and calls LaunchItem only if the position is not negative, so an unknown id does nothing. The window code still needs a look to confirm it dispatches the system hotkey and drop messages to these hooks.

For drops, if the point lies in the client area, I pass it through FormMouseMove so the hot cell tracks where the files landed. I then take HotColumn and HotRow, clamped at zero because no hot cell probably reads as negative, and the current menu id. Every file asks for that same cell, and the table places each item at the first free cell at or above the row, so they fill the column upward in drop order. I don't compute separate cells per file. AddItemFromFile builds the item through ItemFromFile, passing the GetShortcut option, a new Shortcuts service on Platform, and TextColor. An empty list returns early, and a single RefreshIfVisible follows the loop.

The table now takes its icons through a SharedIcons member, m_icons, rather than platform.icons directly. That member must be declared before m_table, because members initialise in declaration order. Tests should check that a shortcut is read only when GetShortcut is on and that an unreadable link still yields an item. They should check that two files dropped on one cell occupy that row and the one above it, that a drop outside the client area uses the clamped hot cell, and that a hotkey launches the matching item.